When restoring a quarantined file of unknown origin whose name is not valid UTF-8, the "Choose File" dialog is handed the raw name bytes as its proposed name. It should instead offer the name as it reads, so the person can keep it or change it.

Today qu_choose_file opens the chooser at home, because nothing tells where the file came from. It then passes `proposed` straight to gtk_file_chooser_set_current_name. That call treats its argument as UTF-8 text, not as filename bytes. A quarantined name such as "bare\xe9.bin" is therefore fed in as invalid text, and the field probably shows garbage or nothing at all. The project already has pel_utils::display_name, which turns a name into readable text. I'll run `proposed` through it before handing it to the chooser. I won't try to convert back to bytes on the way in: what the person accepts comes from gtk_file_chooser_get_filename, which is already a real filename.

Declining should still restore nothing. A test should put a Latin-1-named file, with no origin information, in the quarantine store. It should then trigger Restore and check that the first dialog is titled "Choose File". It should cancel every chooser that appears, including the folder chooser that follows when the name gives no folder. Finally it should check that the stored file still holds its contents.